When the test image builder is asked to add a file that does not fit on the disk, it fails but still leaves the file's FDR sector, and any clusters it already placed, marked as used. A failed add should leave the disk exactly as it was.

Today `AddFile` picks the FDR sector, either `file.fdrSector` or the next free one from 2, and marks it in `m_used` right away. It then places the clusters one by one. If a later cluster finds no free start, it returns 0 while the FDR and the earlier clusters stay marked. Unmarking those sectors one by one on that path would mean tracking every sector touched. It is simpler to copy `m_used` on entry and restore it before that failure return. The bitmap is small, so the copy costs little. The early return for a bad FDR happens before anything is marked, so it needs no restore. Whether anything besides `m_used` is written before the failure probably still needs a look.

The free-sector test depends on this. Its 3-sector disk has no room for the program's data, so after the failed add only sectors 0 and 1 should be used and one sector counts as free. The old formula expected zero free there. I'll replace the formula with an explicit expected free count for each total and explain the 3-sector row in a comment.